Fallible operations in the report and export code report errors in different ways. Some return an enum with a reason out-parameter, others return a bool with an optional QString pointer. The failure path should be uniform, so callers check one result and read its message the same way everywhere.

Today CalcReport::build calls ReportTemplates::load with a QString reason out-parameter and switches over a three-way enum. Loaded continues, CannotOpen maps to TemplateMissing with cannotOpenText(), and Failed maps to TemplateUnreadable, with the reason formatted into the message. DocumentOutput::write and ReportPage::exportPdf follow a different pattern: a bool return plus an optional QString pointer. I am moving these to a single Result<> type that carries a message on failure. Then each caller checks the result and reads message(), and no out-parameters are needed.

For load, the three outcomes do not fit a plain success/failure result. I split them: first ask ReportTemplates::canOpen(name), and only then load. This keeps TemplateMissing and TemplateUnreadable distinct, with the same texts as before. One edge is a file that passes canOpen but fails to open inside load. It would now be reported as unreadable rather than missing, which is probably acceptable.

The report and convert commands need the matching change to DocumentOutput::write. A test should pin down the following:
- A missing template still yields TemplateMissing.
- An unreadable template still yields TemplateUnreadable with the loader's message.
- A failed PDF export still surfaces its message.